When a large batch of messages is added to the outbox, it is written in slices with the event loop running in between. During that time, or after a crash part-way through, another reader of the same outbox file can see the batch as unfinished and offer to resume it with only some of its rows. A batch should only appear as resumable once all of its rows are stored. Until then it should be invisible to anyone who opens the file. The outbox must never present a truncated batch as a real one to send.

Writing a long batch through addBatch is sliced so the UI stays responsive. That means the event loop runs between slices, and another Outbox opened on the same path can query unfinished() in those gaps. If the batch row is visible before all its entries exist, that reader sees a partial batch. After a crash the same thing happens: the leftover rows look like a batch to resume, and they are missing messages. I need the batch to be hidden until it is complete. One way is to keep a marker on the batch that unfinished() ignores until the last slice lands and the marker is flipped. Another is to write the batch and its rows somewhere it does not count until the final step. I still have to check how the schema and the unfinished() query are built before settling on either. I also have to decide what happens to partial leftovers after a crash, probably ignoring or clearing them when the file is opened.

The test pins this behaviour. It adds 20000 messages while a zero-interval QTimer opens a second Outbox on the same path and checks that unfinished() stays empty. It asserts the timer fired at least once, so the check actually ran mid-write. Afterwards it checks for exactly one unfinished batch with 20000 pending, 20000 entries, and the last entry matching the last message, so no rows are lost across slice boundaries.